A menu's Cursor property is accepted but has no effect: while the user moves through a menu, the mouse pointer never changes. When a menu has a cursor set, a highlighted command item should show that cursor. Other items, and bar items that open a sub-menu, should show the default. A menu left at the default cursor should not touch the pointer at all.

The menu can hold a cursor through SetCursor, but nothing applies it while a menu is tracked. The form's handling of WM_MENUSELECT probably finds the item and fires hints, but never calls SetCursor. The natural place for the fix is that message, since Windows sends it on every highlight change. The wParam flags tell whether the item is highlighted (MF_HILITE) and whether it opens a pop-up (MF_POPUP), and the lParam gives the HMENU. On a highlighted command item, I set the cursor from Screen->Cursors using the owning menu's Cursor. On anything else, including an unhighlighted item or a pop-up opener on the bar, I set crDefault. If the menu's cursor is crDefault, I do nothing, so a cursor the application chose elsewhere (an hourglass, say) is kept. I still need to check how the HMENU maps back to its owning menu when the item lives in a sub-menu.

The test sends WM_MENUSELECT straight to the form and reads GetCursor afterwards, so no real menu tracking is needed. It pins down four cases. A highlighted item in the File sub-menu shows crHandPoint. The same item without MF_HILITE shows crDefault. A bar pop-up opener shows crDefault. Once the menu is reset to crDefault, a preset crHourGlass stays in place.